Pressing Escape quits the game at once, even in the middle of a match. From the ceremony there is also no way to start another match. Players want Escape during a match to open a menu that stops play and lets them resume, start a new match or change options. Quitting should happen only when they choose it.

Today the game phase has values for the start screens, play, camera moves and the ceremony. Nothing represents a paused match or an options screen. The keyboard handler sets the quit flag on every Escape, so a match in progress ends immediately. To give the menu and the options their own input routing, I am adding two phase values to the set. The first is the menu that freezes the match, and the second is the options screen, which opens from a start screen or from that menu. Both values go into kAll so that code iterating every phase covers them.

Call sites already test for the three start screens inline, and the new checks need to ask "is the match paused". I am adding two small predicates to answer these questions: isStartScreen and isMatchPaused. That keeps the keyboard and mouse dispatch readable. It also stops Escape from being handled twice while the menu owns it.

There is one thing I still need to confirm. The new numbers, 40 and 41, must not collide with any existing phase value. Tests should check that Escape inside a match opens the menu instead of quitting, that resuming returns to the same phase, and that every phase in kAll is distinct.